The comparison engine keeps its per-pass results as a long list of loose members: header fault counts, record-walk counters and repair outcomes such as the output name, reject path, failure flag and written and rejected counts. Building the pass result means copying each one by hand into the matching result field, so a field added on one side and forgotten on the other goes stale without any warning. I want the engine's state grouped the way the pass result is grouped, with the result built directly from those groups. The repair-pass tests must keep checking exactly the same behaviour through the new layout.

Today `TCmpDbfG::PassResult` fills `TPassResult` one member at a time. `HdrErrCount`, `HdrWarnCount`, `NameErrCount`, `TypeErrCount` and `HdrIssueCode` go into `r.header`. `ErrTotal`, `RecsWithErr`, `RecsOverMax`, `DelRecsCount` and `RecsNotDone` go into `r.records`. `RepRecsWritten`, `RepRecsRejected`, `RepairFailed`, `TableLeftAsItWas`, `TargetShortName`, `RejectName` and `RepairNotDoneReason` go into `r.repair`. Every new outcome field needs an edit in two places, and the names on each side don't even match (`RecsOverMax` against `overAcceptedCode`). The hand copying is the real cause of the drift risk.

I could keep the flat members and add a helper that syncs them into the result, but that only moves the duplication. Instead I'll hold the engine state in values of the same types the result uses. Walk counters live in `WalkCounts`, repair outcomes in `RepairOutputs`, and header counts in `HeaderFaults`, so the copy becomes `r.records = WalkCounts` and `r.repair = RepairOutputs`. The header is the awkward part. `r.header` also carries `fatal` and `recordCount`, which come from `Hdr`. So I'll assign `HeaderFaults` into its `THeaderFaults` part by casting and keep those two explicit assignments. Per-record scratch state (`RecErrCount`, `RecMaxCode`, `HeadLinePending`) goes into a `RecordFindings` group. `KeptCopyName` becomes `RepairOutputs.keptCopyPath`, which probably means the result's repair type needs that member too, so I need to check it.

The edge cases are the resets. `RepairPass::Begin` clears each repair outcome at the start of a pass. That still has to happen field by field on `RepairOutputs`, including `tableLeftAsItWas`, `keptCopyPath` and `notDoneReason`. Otherwise a second repair on the same engine would report the first one's reject path or failure. The walk resets `faults`, `faultyRecords`, `overAcceptedCode` and `deletedLeftOut` together before iterating. I'll keep that chained reset as it is rather than widen it. `ChooseNames`, `MakeBackup` and `Fail` set `failed` and `notDoneReason` through the group now, and `outputName` is set from `FileNameOf` exactly as before.

Other things change with it. The status-bar pointer `fcStBarP` becomes `StatusPanels`. The comment on `faultsShown_` should refer to `WalkCounts.faults`. Every test that reads engine members has to move to the new paths, including the invariant test that adds written, rejected and `deletedLeftOut` and compares the sum with the source record count. Other uses of the old names probably exist elsewhere in the project and still need a look.

The repair-pass tests should pin down that nothing changed in behaviour. `RepairOutputs.rejectPath` must equal the rejected path and `outputName` the stamped target, including the `_1` counter case when earlier outputs exist. `failed` must stay false on a clean repair. `written` must equal the number of kept records and `WalkCounts.overAcceptedCode` the number rejected. `rejectPath` must stay empty when nothing is rejected. `WalkCounts.deletedLeftOut` must match both the leftover count and the "LEFT OUT" line.